The lookup of the manager-lost error (`tessel.brisko.synchro.ManagerLost`) is written out several times: task.cpp defines its own helper and declares it in the tasks header, a plugin file has a private copy, and the job-file error handler spells out the module path inline. The lookup should live in one place, shared by every module that has to recognise a lost manager.

Today `manager_lost()` in task.cpp returns `tk::global("tessel.brisko.synchro", "ManagerLost")` and is declared in the tasks header. A plugin source file keeps an identical private definition. `on_error` calls `tk::global` with the same module and name directly. Each caller passes `.ptr()` of the result to `tk::try_except` or `PyErr_GivenExceptionMatches`, so any change to where the error lives would have to be made in every copy. Since the error belongs to the run's synchro module, not to tasks, I am moving the lookup into the toolkit, next to `xml_safe` and `mask`, with a comment naming the Python path. I am not leaving task.cpp's version as the shared one, because the job-file handler and the plugin code would then need the tasks header for a single global.

In task.cpp I delete the definition and call `tk::manager_lost()` in `read_namespace`, `task_run` and `store_unless_lost`. I also delete the declaration from the tasks header, so any remaining unqualified caller, such as the shared-read code, has to be switched as well or it will not build. The tasks header is also being edited to declare `stop_processes`, which brings in `<functional>`. Behaviour stays the same because the same global is looked up on every call. A test should check that a lost manager is still caught in each path: namespace reads fall back to the stored value, stores are silently skipped, plugin errors are still logged, and job-file errors are reduced to the error's name and message.